The content compiler builds the main content file from the JSON sources but cannot yet produce the game tables file, meaning the difficulties, the craft book and the catalogue. Right now those tables have no checked build path, so broken references can get through: a recipe pointing at a book entry that does not exist, a book entry that no recipe names, or a catalogue listing an item of the wrong kind. I want the compiler to read those three sources, check them against the rest of the content, and write the game tables file. Any failure should be reported the same way content errors are.

Today compileContent reads every entry of kSources into a ContentSources, runs checkCounts and checkContent, and serialises the result with writeContentFile. Any SourceError it hits goes into CompileResult.error. compileContentFile calls it and then deals with the failure case and with writing the bytes to the output path. All of that lives in two public functions, so a second output file has no clean way to reuse the reading pipeline or the file writing.

The game tables depend on the content tables. The book check walks s.crafts and reads each craft's bookEntry. The catalogue check needs s.treasures for item kinds and s.mobs for spawner ids. So compiling the game tables has to read and check the whole content set first and then add the three new sources on top. I'll pull the body of compileContent out into an internal readContentTables that returns the checked ContentSources. compileContent becomes a single call through it, and a new compileGameTables calls it, reads the extra sources into the same struct, runs checkGameTables, and writes sources.gameTables with content::writeGameTables. The file-writing tail of compileContentFile moves into an internal writeResult, so compileContentFile and a new compileGameTablesFile are each one line. I could instead have added a mode flag to compileContent, but that would mix two outputs with different required inputs. Two entry points built on shared helpers read more clearly.

I'm keeping the new sources in their own array, kGameTableSources, rather than appending them to kSources. If they sat in kSources, every content compile would demand difficulties.json, craft_book.json and catalogue.json, and the content file doesn't need them. All three are marked required, which matches the comment. Reading them after the content tables matters, because checkGameTables relies on crafts, treasures and mobs already being loaded and checked. An error in the base content should still surface first, with its own source place. All of this stays inside the existing try block, so SourceError from any stage ends up in result.error.

The helpers move into the anonymous namespace and the closing of that namespace moves down, so only the four public functions are exported. The header needs declarations for compileGameTables and compileGameTablesFile. The content checks tool already calls compileGameTables and then feeds the bytes to content::readGameTables, so the declaration has to match that use. The tool's main probably needs a way to call compileGameTablesFile as well, and I'll check that.

Tests should show that a complete source folder compiles to bytes that readGameTables accepts. A missing catalogue.json should fail with an error, while compileContent on the same folder still succeeds. Base-content errors should still be reported through the game tables path. compileGameTablesFile should return false and set the error without writing anything when compiling fails.